The course schedule screen ("云课堂") and the recipe information screen ("菜谱信息") each carry their own copy of the same scaffolding. Each sets the title, background and edges, adds back and date items, builds a full-height table minus a 64-point bar allowance, wires a date panel popup and its confirm and cancel callbacks, and hides the tab bar on appearing. The copies have already drifted apart, with different table frames and differently named load methods. I want both screens to get this behaviour from one shared place, so a fix made once reaches both. Each screen keeps only its own table styling and its own list request.

Today CourseScheduleViewController::viewDidLoad sets the title, background colour, extended-layout edges, the AppDelegate pointer, the back item and a date item that calls creatDate. It builds a plain table at the top returned by the pure virtual creatTop, with height H - top - kNavigationBar where kNavigationBar is 64, and gives it an empty footer. It then creates a DatePanelPopup and calls requestIcound with no date. sureData closes the popup and reloads for the chosen date, cancel only closes it, and viewWillAppear hides the tab bar. RecipesInformationViewController does nearly the same, except that its table starts at 0 and is sized from view bounds, and it turns on bounces with no separators. Its load method is called requestFootand and it keeps the table in a member called tab.

The duplication is the whole problem. I'll move the shared flow into a common base, DateListScreen, which takes the title in its constructor. The base owns the app pointer, the weak tableView and the popup. Each subclass keeps two hooks: shapeTable for its table styling and requestList for loading a given date or the default days. Only the diverging parts become hooks. Making each screen pass its own layout values would just preserve the drift. Renaming both load methods to requestList gives the base one virtual it can call at load and from sureData. Recipes drops tab and reads the base's tableView in its reload callback. Course drops allModel.clear from setup, so the base must not rely on that, and the vector starts empty anyway. CourseScheduleViewController's header loses app, tableView and timeView. It gains a constructor that passes "云课堂" and an override of requestList.

Some open points need a look. creatTop disappears from the course screen's declared interface, so its subclasses that implement it need checking. The base has to decide the table's top, probably through the shared screen-table frame helper that PostFeed now uses with creatTop. The recipe table used to sit at 0 against view bounds, and its frame may shift slightly under a shared frame. Hiding the tab bar should probably move to setHidesBottomBarWhenPushed in the base, as AddressListViewController now does in its constructor, rather than stay in viewWillAppear.

Tests should pin a few things. First load calls requestList with nullopt. Confirming a date closes the popup and calls requestList with that string, while cancel closes it without a request. Each screen's shapeTable styling shows up on the table: an empty footer for courses, and bounces with no separators for recipes. Each screen's title comes out correct.